Listing a log directory reads every run log one after another on a single thread. With thousands of run logs, or a few large ones, the listing is slow while other cores sit idle. Reading should spread over several threads, sized to the hardware, the number of run logs and their total bytes. The result must be exactly the same as today: the same order (newest first, equal times by name), the same figures, and unreadable files still listed with empty figures. Memory must stay bounded, and the listing must still complete when the system refuses to start extra threads.

Today `readMetas` calls `listRunLogs` and then makes one pass with a single `RunReader`. For each entry it builds a `LogMeta` from the name, mtime and size. It loads the file and, if the figures parse, copies in the playbook, total, success and failed counts. Parsing every document on one thread is what makes large directories slow. The per-file work is independent, so it can be shared between threads.

The simplest split is a contiguous slice of entries per thread. With sizes as uneven as these, one thread could get all the big files and the others would sit waiting. Another option is to collect results per thread and merge them, but then I have to rebuild the listing's order afterwards. Instead I build all the records first, in listing order, and share out indexes through a small queue with an atomic counter. The queue hands out the largest run log first. Each thread writes only into the records it takes, so the order cannot depend on which thread finishes first. Each thread has its own reader, so memory grows with the number of threads times the largest document, not with the total. Putting large files first means a reader grows its buffer once, and the last items handed out are small, so the threads finish close together.

Thread count gets its own pure function so the policy can be tested without timing. It uses one thread per hardware thread, capped at a fixed maximum, at most one per run log, and at most one per started mebibyte of total bytes, because below that starting a thread costs more than it saves. An unknown hardware count of 0 still yields one thread, and so does an empty directory. The header gains this function, the two constants, and a `readMetas` overload that takes an explicit thread count. The old signature keeps its meaning.

The failure paths need care. Worker bodies must not throw: a `bad_alloc` while building a path leaves that run log with empty figures, as any unreadable one does, and one while building a reader leaves that thread's run logs to the other threads. If the system refuses a new thread, the caller's own thread drains the queue alone, and the result is still the full listing.

The tests need a directory that exercises all of this. I write 120 run logs with scrambled names and only a handful of distinct modification times, so ties are common. Some entries are FIFOs. Others are broken: not JSON, empty, or with `total_hosts` given as a string. The valid ones carry varying host success and failure counts. The expected listing comes from sorting by negated seconds, then nanoseconds, then name. I compare every field, not just names, for 1, 2, 3, 8 and 16 threads over several rounds, since more threads than cores must change nothing. The default overload must match as well.

The thread-count policy gets a table of cases, including the exact mebibyte boundary, where one extra byte gives a second thread. For the refused-thread path I fork a child and give it `RLIMIT_NPROC` of one. If it runs as root it switches to nobody first, because the limit does not bind root, and I open up the directory so nobody can read it. The child first checks that a plain `std::thread` really fails, and skips the test otherwise. It then reports through its exit code whether the listing matched or threw, and never unwinds back into the test runner.